Three test files that watch what the driver notifier posts to a window each carry their own way of capturing those posts through SetPostMessageHook. The simulator client test keeps a global pointer and a hand-written wait. The kernel-driver test keeps a global counter. The CDriverData tests have a fuller recorder that can also block. The copies differ in timeouts and teardown, and a few forget to unhook when an assertion fails early. Capturing posts should work one way everywhere, and the hook should always be removed when a test ends.

Today the simulator test that checks notifications arrive on the notifier's thread defines a PostedMessages struct with its own mutex, condition variable and vector of uintptr_t tuples. It points a file-level global, posted, at a local instance and installs RecordPost through SetPostMessageHook. It resets the hook and the global by hand only at the very end of the test. An ASSERT that fails before then returns early, so the hook stays installed and keeps pointing at a dead stack object while the notifier thread may still post. The kernel-driver test has the same shape with a counter, and the CDriverData test file already has a cleaner PostHook: an RAII recorder that installs itself in its constructor and, in its destructor, unhooks and clears its static state.

The need is to stop keeping three recorders. The CDriverData version is the most complete. It records a Posted struct with a defaulted operator==, it waits with a timeout, it clears on destruction, and it can also Block so a test can model a window thread that never takes its messages. I'll move Posted and PostHook out of that test into a shared support header that all three files include. I'm not writing a smaller capture-only helper, because that would fork the code again. The Block feature costs nothing for tests that never call it, since blocked starts false.

In the simulator test, PostHook hook replaces the local struct, the global and the manual install. Scope ends the hook. WaitForPosts returns a snapshot of the posts rather than a bool, so I assert the size before indexing. The first post is compared as Posted{&window, 0x414, 0, 0}, which reads better than casting to uintptr_t. The second wait just checks that at least two posts arrived. The kernel-driver test checks that the first post's message is WM_DRIVER_NOTIFY, where it used to count matching messages.

Edge cases: the hook's state is static, so the destructor's clearing of posts and blocked is what isolates tests from each other. It must run after the notifier stops. In the simulator test the notifier lives in an inner block and the hook is declared before it, so destruction order is right. In the kernel-driver test the hook is declared before the notifier too, so it is destroyed after it. The wait timeout becomes the helper's 10 seconds instead of 5. With the global gone, the chrono, condition_variable and mutex includes can go from the test files that no longer use them. The CDriverData file probably still needs a look to confirm what its remaining code uses.

The tests should still pin down that a device-count change produces exactly the configured post to the target window. They should also check that a sample-rate change made by the panel produces a second post, and that the queue drains on the notifier afterwards.